Finishing a parse, the step that turns block drafts into the final block tree, costs more memory and allocations than it should. Each table cell keeps its own text string, and a long table's texts stay alive next to all of its parsed cells. Every list and every draft also brings small allocations of its own, and the footnote pass walks the whole document even when it has no footnotes. I want this step to allocate less and to reach a lower memory peak on large inputs, while the output stays exactly the same.

Today `finish_list` builds a fresh `walk` vector for every list it finishes. `finish_block` returns a `Block` by value, which the caller then pushes into `dest`, and `finish_table` wraps its table in a `Block` only to have it moved again. In `take_footnotes`, each `Frame` holds a `std::vector<Drafts*>` filled by `children_mut` for every draft it visits, so each draft costs one allocation even when it has no children. `finish_parse` always calls `take_footnotes`. Table rows are `TableRowData<std::string>`, so every cell owns its own string, and `finalize_table_rows` keeps all of those strings alive until the whole `rows` vector goes away.

I will keep the splice walk stack as a member, `walk_`, and reset it with `assign` at the start of each list, so a list costs no allocation for it. I will not do the same for `pending`. That vector grows to fit the longest list, and if I kept it, it would sit beside the finished tree to the end instead of being freed with its list. The comment on `walk_` needs to say this. `finish_block` will take `dest` and emplace into it directly. It must read `index` from `dest.size()` before emplacing, because the `ChildJob`s pushed for block quotes, lists and divs point back to that slot. `finish_table` will return `Block::Table`, and the caller emplaces it.

For footnotes, I will replace the per-frame child vector with a `next_child` counter and a new `nth_child_list(block, k)`. For a list it gives item k's children, and for any other kind it gives the single child list when k is 0, or none. The order has to match `children_mut`. `next_child` goes back to 0 when `i` moves on. I will skip the pass entirely when `footnote_labels` is empty. That depends on every footnote definition registering its label when its draft is made, which I still need to confirm at the place where those drafts are created.

Table rows will become one string per row plus cell offsets and aligns, written with `add_cell` and read with `cell_text`. `finalize_table_rows` will emplace rows and cells in place, parse each cell from its view, then reset the spent `TableRowText` so that its text is freed right away. The new row type carries no `Attr`, either for the row or for its cells. I need to check that no draft row or cell ever had one set, or the output would lose it. Outside this file, `draft_inline_table_row` becomes `header_row`, built from the line's cells. It returns nothing when the cell count differs from the aligns, and that case has to end up as a paragraph. The dump helper used in tests has to read cells through `cell_text`.

The cell splitter hands out views. With no backslash, cells are slices of the line. With one, they are a buffer that is only valid during the callback, so every consumer has to copy before the callback returns. `add_cell` appends, so that holds. The trim strips spaces and tabs first, then runs the full white-space trim. Empty first and last cells are dropped, matching `split_table_row`.

Tests should show that tabs and other Unicode spaces around cells are trimmed, and that a header wider than its delimiter row stays a paragraph. The escaped-pipe and backslash cases must keep their current output. Footnotes must still be moved out when they are present, including from inside lists, nested splices and divs, in their existing order. Nested children must still land under the right parent index.